The HTML colouring pass cannot run on a document by itself. Every caller has to build a hidden-fields object and pass it in, because the value delimiters, the declaration delimiters and a few table words are read from its fields. Those values never change at run time, so this indirection adds nothing. It also ties the colouring code to shell headers. I want the pass, and the word tables it uses, to work from the text alone, with the same colours as before. I also want the tests and the reference pass to call it without supplying any fields.

Today `runHtmlPass` takes a `HiddenFields` next to the text. It uses `fields.Text2` as the opening delimiter for values and `fields.Text4` plus ">" as the closing one. `fields.Text8` and `fields.Text9` delimit declarations. The word lists come from `resolvedWords`, which walks `kTagWords` or `kCommentWords` as `TableWord` entries. For each entry it calls `resolve`, which returns `Text1` or `Text2` from the fields, or else the entry's Latin-1 literal. A test checks that changing `Text1` changes tag word 106, so the tables really are looked up again on every call. All of this exists only to carry fixed markup strings. It forces the header to include the shell's hidden-fields header, and every caller, including the reference pass and the tests, has to build a default `HiddenFields`.

My plan is to make the fixed markup into named constants in a small `markup` header under `base`. The pass will use those constants for the value and declaration delimiters. The tables become plain `const char*` arrays, with the field-backed entries written out as literals. I could keep a default-constructed `HiddenFields` inside the pass instead, but the colouring code would still depend on the shell. The insert commands use the same pieces through their `Field` variant, so one shared set of constants serves both. Since `memory_advice` also moves out of `shell`, its include follows it into `base`.

`resolvedWords` becomes `tableWords(bool)`. The two tables have different lengths, 207 and 10 entries. To choose between them in one loop, both branches of the conditional must be the same type, so I wrap each one in a `std::span<const char* const>`. The duplicate entries, "<font" and "<span" at two positions each, must stay where they are, because the order in which words are painted matters. The tag-word entry that used to come from `Text1` must now hold the same literal as before. Otherwise the engine and the reference pass would still agree with each other while both drift from earlier behaviour. The `WordMatcher` setup, the lowered text and the painting order all stay as they are. Only the source of the strings changes.

Beyond this file, the header's declarations and includes need updating. The reference box's `htmlPass` drops its parameter and spells out the delimiters as literals. Its `Highlight` gets a clearer name while I am there, and the insert-command API loses its field arguments. In the tests, the engine must still match the reference pass on random documents and real pages. The table-order checks stay, now against `tableWords`. The test that fed a changed `Text1` no longer applies and goes away. The check past character 32767 still has to find the value and declaration colours and the selection in the same places.